When a game leaves the win ratio below 1 %, the statistics file now stores it as -1. Older copies of the program take that value for a damaged record. The file should hold only values that every copy reads as a sound record. Games below 1 % must still take a slot so the graph keeps scrolling, and files that already contain -1 should go on counting and be repaired.

Today CountGame computes the percentage by integer division. When the result is 0, it stores WIN_GRAPH_ZERO (-1), because 0 means an empty slot and would stop the graph there. The rewrite check accepts -1 through 100. Older builds accept only 0..100, so one below-1 % game turns the whole file into "damage" for them. I cannot simply write 0, because that empties the slot. A value above 100 would be rejected in the same way. So I store WIN_GRAPH_BELOW_ONE = 1. Every copy already reads it as a used slot, and it sits at the base line. The cost is that a real 1 % and a below-1 % game look the same in the file. For drawing that hardly matters, and I accept it.

Files written by the earlier build still hold -1. I keep WIN_GRAPH_ZERO so the reader still takes -1 as a used slot on the base line rather than as damage. After counting a game, CountGame replaces every -1 in the slots with 1, so the written file contains only 0..100. The record checker has to require 0..100. The scrolling test should expect 1 where it expected -1. It should fill the old slots with 2 so that "scrolled off" stays distinguishable. A new test should load a file holding -1 marks, check that they draw at the base line, check that counting continues (games goes from 150 to 151), and check that the stored slots read back as 1.